The marker format ("##@word|tagname|id@##") lives only as scattered literals today. The finder hard-codes the '#','#','@' characters, a minimum length of 6 and offsets of 3. The field reader hard-codes '|', "start" and "end". No code in the html marker module writes a marker, so any producer has to rebuild the string on its own and can drift from what the finder and indexer accept. I want one definition of the format, and a way to write a marker that is guaranteed to round-trip through finding and indexing.

Right now opens_at and closes_at compare three characters one by one. find_markers loops while i + 6 <= n, puts the body start at i + 3, and ends a span at close + 3. In the indexer, split_fields looks for U'|', and the fields run from m.start + 3 to m.end - 3. The words "start" and "end" are inline literals. That is the same format spelled out in several places with nothing tying them together. There is also no writer, so a producer must duplicate the literals.

I'm putting kMarkerOpen, kMarkerClose, kStartWord and kEndWord in the header as inline constexpr views, and kFieldSeparator as an inline constexpr char32_t, and deriving every offset from their sizes. A small is_at helper checks the bounds, then the first character as a cheap early out, then the substring. opens_at and closes_at become one-liners on top of it. The loop bound becomes kMarkerOpen.size() + kMarkerClose.size(), which is still 6 for the current strings, so behaviour doesn't change. I'm not keeping separate per-character helpers or a regex, because deriving everything from the constants is the only thing that keeps the writer and the reader from drifting apart.

write_marker reserves the exact length it needs: open, word, tagname, id, two separators, close. Then it appends the pieces. It doesn't escape anything, so a field containing '|' or "@##" would produce a marker that misreads. Callers probably pass plain tag names and ids, but that's worth noting. Tests should check that write_marker output comes back from find_markers as one span, and that index_markers reads back the same tagname and id for start/end pairs. They should also confirm that existing marked texts give identical spans to before.